One garbled magnetometer heading, such as a NaN, an infinity or an absurd value like 1e40 µT from a bad sensor read or trace line, currently goes straight into the detector's filter. The magnitude, the baseline values and the needle become infinite or NaN, the replay JSON prints a null magnitude, and the detector may never recover. A heading that is not finite or exceeds one tesla should not count as a reading. The detector should hold its last state, log the problem once, and read the next normal heading exactly as if the bad one had never arrived. A genuine one-tesla field still counts.

Today `locationManagerDidUpdateHeading` passes every heading directly to `filter_->addAcceleration` and then takes the magnitude from the filter's x, y and z. The existing test `AReadingBeyondSinglePrecisionSaturates` accepts the result: a 1e39 µT heading, which is finite as a double but not as a float in mG, leaves `NormalValue`, `BaseLineValue` and `lastdiffmeasure` infinite and pins the compass at the float value of pi. Infinity is at least visible. NaN is worse: once it enters a recursive filter or the needle's smoothing state it stays there, and halving infinity gives infinity, so the needle never comes back either. The replay test currently only checks that the JSON stays parseable, with a null magnitude.

I want to guard at two levels. In `AccelerometerFilter::addAcceleration` I reject any sample whose components are not finite or whose squared length overflows. `addAcceleration` then returns a bool, and a rejected sample leaves the outputs, and the high-pass filter's last sample, untouched. That protects every filter user. It is not enough for the detector, though, because 1e40 is a perfectly finite double and the needle works in float. So the view controller applies its own bound, `kMaxFieldMicrotesla` of 1e6 µT, which is a tesla and far beyond what any magnetometer here reads. I compare the squared length with the squared bound using `<=`. Written that way, NaN fails the test, an overflowing square turns into infinity and fails too, and exactly one tesla still passes. I considered clamping instead of dropping, but a clamped value would still kick the filter and the needle. Treating the bad heading as if the sensor had repeated its last reading is the honest outcome.

When a heading is dropped, the rest of the update still runs on the filter's current output, so the magnitude, alarm decision, label and needle behave as if the sensor had repeated itself. I add a `droppingHeadings_` flag so that `PlatformLog` writes "Heading (%g, %g, %g) uT is no field reading; dropping such until a normal one" once per run of bad headings. A normal heading clears the flag. Without it, a stuck sensor would flood the log.

The edge cases I need to cover are NaN on one axis, +inf and -inf, two consecutive 1e200s, 1e40, 1e154 on every axis (the individual squares fit but their sum overflows), and a value just over a tesla such as -1.000001e6 on z. At the filter level, 1e150 should still be filtered normally, since its square fits in a double.

For the detector test I run two detectors side by side and feed them directly. One receives the bad headings and the other never does. During the bad headings the filter's x must stay exactly the same, the magnitude must stay near 50, the label must read "50 mG", the alarm must stay off, the needle must not move, and there must be exactly one "Heading (" log line. After the next normal heading both detectors must agree exactly on magnitude and closely on compass rotation, and the rotation must stay below pi. The old saturation test becomes `AFieldOfATeslaIsStillAReading`: a heading of 1e6 µT reads 1e7 mG and alarms, and forty normal headings bring the needle back to 50 within 1e-3.

Other tests change with it. The replay test now feeds 1e200 and then 1e40, expects three numeric magnitudes (0, 0, 40) and numeric needles, and checks stderr for exactly the one log line. The filter test suite gets a matrix over base, lowpass and highpass filters, adaptive and not, for each bad sample. The header includes are also reordered slightly.